The LokraAdmin main window has no product-specific navigation tree yet, so the Lokra admin records cannot be browsed from the main frame. The Lokra admin tree should appear and be used there, the same way the settings form already uses its Lokra-specific variant.

TFrameZelMainLokraAdmin::SetClasses calls the base TFrameZelMain::SetClasses and then overrides only mFormZelSettingsClass with the Lokra settings form. The base main frame is gaining a real tree: GoHome asks Tree() to select nothing, search hands Tree() to the search form, and the last favorite position is loaded per data source. Tree() is a qobject_cast over mFrameZelTree, so the tree class has to be registered somewhere. The tests do this in a test main frame by setting mFrameZelTreeClass in SetClasses to a subclass whose constructor sets mTreeRecordRootClass. I follow that pattern: set mFrameZelTreeClass after the base call to a factory returning TFrameZelTreeLokraAdmin, and include its header.

The Lokra tree frame probably needs its own files, with the constructor naming the Lokra root tree record class. The assignment must come after TFrameZelMain::SetClasses() so nothing there replaces it. A test should check that the LokraAdmin main frame's Tree() returns a TFrameZelTreeLokraAdmin rooted at the Lokra records.